Tests that need ERP tables such as SICRTC, SIMDFE and SIMDFEREG spell out every column, its type and width, the index tag and its expression, and a value for every column in each row. Each test keeps its own copy of the schema, so the copies drift from one another and from the real ERP layout. Setting up one CT-e means listing empty strings for fields the test never reads. I want a test to name the ERP table and give only the field values it cares about. The schema should come from a single source, and a test should still be able to vary it deliberately when it needs to.

Right now this fixture builds three tables through platform::db::TableBuilder. For SICRTC it declares CODIGO_CRT, SERIE_CRT, SITUAC_CTE, CH_CTE, SEG_AVERB, SEG_CNPJ, SEGURADORA, SEG_APOL and SEG_VCARGA with their widths, plus the SICODCRT tag on CODIGO_CRT+SERIE_CRT. Each row is positional, so the averbação rows carry a string of empty strings and a 0.0 just to fill SEG_AVERB through SEG_VCARGA. SIMDFE and SIMDFEREG repeat the same pattern with their own tags. The Porto Seguro test declares a narrower SICRTC with no SEG_CNPJ or SEGURADORA. So the "same" table already has two shapes across the suite.

The root problem is that the schema belongs to the ERP, but every test restates it. I'll put a table writer under tools/erp_tables that already knows each ERP table's columns and tags by name. A test then passes the table name, the directory and rows as field/value pairs; any field it leaves out gets its blank or zero default. I could instead add defaulting to TableBuilder. That would keep platform code holding ERP-specific schemas, which is the wrong layer, and positional rows would still be fragile. Named fields make each row say what it means.

Some tests do need to vary the schema: the DataModule tests build SICRTC with a different SEG_AVERB width, without SEG_CNPJ, or with the tag in a separate SICODCRT.CDX, and SIMDFE without MAVE_PROTO. The writer needs explicit knobs for those: width override, column omission and tags-in-file. That way the deviation is visible in the test instead of hidden in a hand-rolled column list.

There are edge cases to watch. CT-e 41 deliberately has a 43-character key. I'll keep that row and add a comment so the truncation doesn't look like a typo. The writer must store a short value as-is, padded to the width, not reject it. Numeric fields like NO_REG, CHAVE and SEG_VCARGA must take ints and doubles. Records get wider once the table carries the full ERP layout. The index-check test currently hard-codes a record length of 10 (flag + 6 + 3). It has to read the length from the DBF header, bytes 10 and 11, instead. Any other test that assumes byte offsets probably needs the same look.

Beyond this file, every test that includes platform/db/table_builder.h for ERP tables switches over: DataModule, Porto Seguro, IndexCheck, LeParametroSistema and the demo-services tests. TempDir-based callers pass dir.Path(). Whether TableBuilder itself stays depends on whether the writer is built on it; I'll check that before touching it.

What should a test pin down? The writer should be tested directly, by reading back a table it wrote through platform::db::Connection. Omitted fields should come back blank or zero, and the configured tags should exist and seek correctly, including the separate-file variant. The width, omitted-column and tags-in-file options should actually change the header. Here, the averbação tests keep asserting the same outcomes: the short key on CT-e 41 is still handled, and the XML files are still converted to UTF-8 with CR LF.